Dragging widgets within the widget tree with the copy modifier (Ctrl-drag) does nothing today: the drop is refused. A copy-drag should duplicate the dragged widgets under the target parent, and one undo should remove the whole copy.

Today the tree model's dropMimeData handles only an internal MoveAction. A CopyAction is refused, and so is data that is not our internal format; the old test comment says a copy "needs the clipboard code". The main window now gives the tree dock clipboard callbacks built on clipboard::pasteInto. Those callbacks already paste widget data in one operation. I want a copy drop to go through that same paste path. I do not want a second duplication routine inside the model. With one path, copy-drag and paste respect the same parent rules. Each also becomes a single undoable operation.

The test drops the same mime onto g2 with CopyAction and expects it to be accepted. It then checks that g2 goes from 4 children to 5 and that graph1 still holds only "pts". A copy must leave the source alone. One undoOperation must bring g2 back to 4. Garbage internal data under MoveAction must still be refused. I still need to check how the model reaches the paste callback from dropMimeData, and what it returns when no clipboard hook is set.